In the hostile-window tests, the setup for each tree kind (fixture start, outside temporary folder, cleanup registration, building the tree) sits in a private helper that returns a bool. When setup fails, the failure report only says that the helper call returned false, not which condition broke, and it points to the helper call instead of the setup itself. I want each test function to do its own setup openly, so that a failure names the actual condition and location, and someone reading the test can see how the tree is built and torn down.

Today `windows` and `programStarts` both call `startWith(kind, ...)` under `QVERIFY`. The helper creates `m_outside` as a new `QTemporaryDir`, returns false if `startFixture()` fails or the folder is invalid, registers an `atStop` callback that runs `HostileTrees::removeAll` on the program directory, builds the tree with `HostileTrees::build`, and optionally copies the `Expected` result out through a pointer. The only thing the test log can show is `startWith(kind, &expected)` being false. It cannot say whether the fixture or the temporary folder failed, and the out-parameter makes `windows` declare an empty `Expected` first and fill it in afterwards.

I plan to move those few steps into both test functions and delete the helper along with its declaration. Then `QVERIFY(startFixture() && m_outside->isValid())` reports the real expression at the real line. I could have kept the helper and made it void, failing inside it, but then every caller would need a check for whether the test has failed, and the log would still point into the helper. Inlining costs about four duplicated lines in two places, which is acceptable. In `windows`, the result of `build` can now be a const local, initialised directly, with no out-parameter. In `programStarts` the result is not needed and is simply dropped. The ordering must not change. The folder is created before the fixture check, and `atStop` is registered before `build`, so that cleanup runs after the windows close and before the tree is removed, as the existing comment says. I keep that comment in `windows`.

No new test is needed. Both data-driven tests should still pass for every entry in `HostileTrees::all()`, and `cleanup()` still resets `m_outside` after each row.